TFileInfo carries two public methods, BuildDelimitedText and BuildHTML, that only return the export bodies as strings. The real exports never use them. They stream straight to a file through the shared writers. These methods exist only so the tests can compare text, and they widen the class interface for no production reason. They should go. The delimited-text tests still need to check the same header, row order, empty-column and CSV-quoting behaviour, and the expected strings should stay exactly as they are. The checks must still cover the writer the exports actually use.

TFileInfo::BuildDelimitedText does nothing of its own. It makes a TStringSink, calls WriteDelimited with the grid, the object's Columns and an options triple of separator, csvQuoting and false, and then moves the text out. BuildHTML likewise just wraps BuildHTMLPage with a title taken from the path. The export paths such as ExportToHTML go through ReplaceFile and write to a sink, so these string builders are reached only from tests. I want them out of the header and out of the source file.

The delimited-text tests in this file are the callers I have to move. I can't point them at the exporting methods, because those need a path and a save flow, and the tests only want to compare a body string. The simplest replacement is a small helper in the test's anonymous namespace. It takes the TFileInfo, a separator, the grid and an optional csvQuoting flag that defaults to false, and it does what the old method did: a TStringSink, then WriteDelimited with info.Columns and {separator, csvQuoting, false}, then it returns the moved text. That way the tests still exercise the exact writer and options the export uses, which matters more than keeping the string method on the class. The helper needs the declarations of WriteDelimited and TStringSink. I expect those live in export/ExportOutput.h, so I include that here. It's worth checking that the header really declares both.

I also thought about pushing the helper into ExportTestSupport, but only this file uses it. Keeping it local leaves things plain. The parameter order of the old method and its default for csvQuoting carry over, so each call site changes only its name and gains info as the first argument.

The expected strings don't change. The padded " File Name" header is kept as stored while the data lines still find their fields. With the text separator the widths look padded, and I leave them exactly as they are. "no such field" still repeats the file name in its row, and I leave that expectation as it stands. With no columns the output is three line feeds. Rows come in pre-order whatever their check state. In CSV, quotes appear only where a value holds a comma or a quote, and the text format never quotes even with a comma in a name. All of these stay pinned with the same literals. The only visible difference is formatting where the shorter call lets a multi-line expectation collapse.

Elsewhere, the declarations and the two definitions come out of FileInfo. Any other test that called BuildHTML, probably an HTML-page test, needs a look so it uses BuildHTMLPage directly or reads the written file instead. I should also search the project for remaining callers of either name before building.

The tests should pin down that the helper's output matches the old strings byte for byte: the header line ends with the separator, each line ends in a line feed, and quoting turns on only when asked for. The CSV round-trip test, which reads the file back with a Python csv reader, keeps checking the written file end to end, so the body-level checks and that real-file check together cover the writer.